The fatal-error exit currently trims trailing blanks and line ends from the block's message before appending ", EXIT", so the raised text is not what the caller passed. It should carry the message exactly as given, even when ", EXIT" then lands on a line of its own.

Today zyrFatalExit copies the message, drops trailing whitespace with std::isspace in a loop, and then appends ", EXIT". That puts ", EXIT" at the end of the last real line, but it also changes the caller's text. A message ending in "\n" or in blanks loses them, so what MATLAB shows is not what the block code wrote. I want the message concatenated untouched, with a null message still giving an empty string. I will keep the unlock before mexErrMsgTxt. With the trimming gone, <cctype> is no longer needed. The comment should now say that a message ending in a line end leaves ", EXIT" on its own line.

Every expected string built from messages that end in "\n" or a blank has to change. That covers "Cannot initialize Quarnwell Velkor model.\n, EXIT" in this block-driver test, "need at most 2 arguments , EXIT", the first_call "BAD \n" case, and the BlockParams expectations. A new test should cover three cases: a trailing newline, trailing blanks, and a message with no line end. It should also check that mexIsLocked is false afterwards.